Restoring a backup over an account set only works when sets live in SQLite files: the checked copy is renamed over the set file. On a PostgreSQL-backed server, restores need to land safely in the cluster instead. A crash must still leave either the old set or the new one whole.

Today the restore extracts the backup to a copy file beside the set. It checks the copy, folds its write-ahead log, syncs it to disk and then renames it over the set path. A private removeWithLog helper deletes the copy with its -wal and -shm files if anything fails. On PostgreSQL there is no set file to rename over. So after the checks I fill a new database of the cluster from the checked SQLite copy and swap it in under the set's name where the rename used to be. The backup format stays a SQLite image on both engines. The new SetCopies code also needs to delete a scratch SQLite file when making a snapshot of a PostgreSQL set. That is why I move removeWithLog out of the anonymous namespace and declare it in this header as removeDatabaseFile, rather than keeping a second copy.

The header comment should say how a set is replaced on PostgreSQL. On that path the copy file is still removed by the scope guard, because the guard is only dismissed on the rename path. Tests should pin down crashes at "checked" and "swapped" on PostgreSQL. After a crash the old or the new database must stand. A leftover incoming or outgoing database must not break the next restore.